The fuzz target checks line loading, sorting, adding and comparing, but it never runs duplicate removal on a real file. Duplicate removal now reads the file in stretches that fit a memory budget. With a small budget it sorts runs into temporary files and merges them back, and the fuzzer does not cover any of that. I want the fuzzer to drive duplicate removal on a real file under small, varied budgets, so that several runs and merge passes happen. It should check that the rewritten file holds exactly the sorted, deduplicated CRLF bytes and that the reported line counts before and after are correct.

Today the fuzz target builds a LineList from the input in bulk and one line at a time. It checks these against SortedOrder and expects SavedBytes to equal the sorted lines, each followed by "\r\n". It never calls RemoveDuplicates. RemoveDuplicates now reads the input in stretches sized by a memory budget. A file that is one stretch is sorted in memory; a larger one becomes sorted runs in temporary files that are merged into the write-back. That external path is exactly where mistakes at run boundaries, merges across passes and dropping duplicates across runs would hide. Ordinary inputs with a default budget would almost never reach it.

The in-memory results the fuzzer already computes are a ready oracle. `saved` is the expected file content, `lines.size()` is the count before, and `sorted.size()` is the count after. RemoveDuplicates works on a path, so I need a real file. I make one scratch file with mkstemp under TMPDIR, falling back to /tmp, and unlink it with atexit. Creating one per input would waste time and leave files behind if the fuzzer dies. I write the text into it, call RemoveDuplicates with fresh work and count lists and a callback that records the DuplicateCounts, then read the file back and compare. I start the counts at -1 so that a callback that is never called fails the check.

The budget comes from the first byte: 1 plus (data[0] >> 2) times 40. That keeps it tiny, from 1 byte up to a few KB. At the low end each stretch holds only one line, because the reader always takes at least one line however long. So even short inputs produce many runs and several merge passes. I reuse data[0] rather than take another byte, which keeps the existing input layout intact. I pass an empty temporary folder and hope RemoveDuplicates then picks a default location; that still needs a look. No progress callback is given, so I also need to confirm that RemoveDuplicates does nothing when progress is empty.

Edge cases the test should pin down are the ones the existing oracle already covers: an empty input, lines that differ only in case, and a missing final newline. The output has to match SavedBytes byte for byte, CRLF included, whichever path ran. The block must sit after `saved` is computed and use the same collation. I also add the stdlib and operations includes.